During the firmware upgrade's start phase, the "连接Usb" status is sent to the progress window again for every start report written. On a fast link this floods the window's event queue with identical updates. The status should be sent once, since the text never changes.

Right now sendStartPattern loops until m_stop is set or cycle.elapsed() passes m_timings.upgradeStartMs. Each pass writes the start report with writeReport and a WriteWaitMs wait, then emits showHexProcess with the same translated text. How often the loop runs depends on how fast writes return, so a fast transport produces a burst of queued signals that all carry the same string. The progress dialog only shows the latest text, so every emit after the first does nothing useful and just piles up events.

I'll emit once before the loop and leave the loop body as the single write. The signal then fires even when the loop never runs, for example when m_stop is already set or the window has already elapsed. That is fine, because the status describes the step being entered. Rate-limiting the emit inside the loop would be more code for no gain, since the text is constant. The write pattern and the loop's end condition stay as they are. A test should count showHexProcess emissions during one start phase and expect exactly one, whatever the number of reports written.